When a partner's date lies outside the accounting year, the refusal reads "Gesellschafter Nr. 1, Nr. 1: …", which does not say what the second number counts. It should name the entry kind, for example "Einlage Nr. 1", so users know which entry to fix.

In TPartnerList::dateRefusal, a date outside year_ is refused with a message built from LabelGnr->Caption(), then ", Nr. ", then current_. The caption already names the partner ("Gesellschafter Nr. 1"), so the bare second "Nr." is ambiguous. The list is built from a PartnerListNames, which already carries the panel name. I'll take the item word from that struct's item field, store it once in the constructor as item_ (a QString decoded with fromUtf8 because of possible umlauts), and put it in front of " Nr.". Hard-coding "Einlage" won't do, because the same class probably also serves withdrawal lists. Those need their own word, so every place that fills in PartnerListNames has to supply item. I still need to check those places.

The in-year path goes through CheckDate and is not changed. The KG test that pins the refusal text needs to expect "Gesellschafter Nr. 1, Einlage Nr. 1: Das Datum 01.04.2026 liegt nicht im Abrechnungsjahr 2027." with the rest of the message the same.